Today every mount that appears or disappears anywhere in the mount table reaches every open folder tree as a device change, even when that mount is not a drive of the tree's namespace, such as a mount outside the home directory. Each tree should only hear about the drives of its own namespace that came or went; other mounts should reach no tree. When a drive arrives, its node should read as the label in lower case with its first letter upper case, followed by the mount point in parentheses. Mount watching should also run on the user-interface thread.

Right now TShellCtrlList keeps one global list of user-visible mounts from platform::readUserVisibleMounts. A nested MountMonitor thread waits on a stop flag and a mount table watch, and on every change it queues a call onto the UI thread through a heap QObject. mountsChanged then rereads the table, diffs it by mount point against m_mounts, and handOut passes each difference to every control. The namespace is never asked which mounts are its drives. That is the bug: each tree's namespace decides what counts as a drive, given its home directory and its by-label folder, but a bare tmpfs outside that scope still turns into a device change for everyone. The thread, the queued hop and the context that must be deleted to drop a pending report add machinery I don't need.

I will keep, for each control, the drives its namespace reported as last seen, taken from Namespace().driveVolumes() when the control is added. On a change I diff each control's fresh drive list against its own snapshot by mount point and hand the arrivals and removals only to that control, so handOut becomes static per control. Instead of a thread, a MountMonitor from foldertree whose handle turns readable drives a QSocketNotifier on the UI thread. I only call mountsChanged when takeChanges reports something. If the monitor is invalid, there is no notifier. When the last control goes, the notifier is reset before the monitor, because it watches the monitor's handle. Since drives are matched only by mount point, a relabel at the same point is not a change.

The arrival text becomes a free function so I can test it alone. The tests pin these cases: "MYVOL" gives "Myvol (/mnt/x)", "1TB DISK" gives "1tb disk", "ÄPFEL" gives "äpfel", and an empty label gives " (/mnt/x)". The mount test should mount tmpfs under home, under .cache and outside home, and check that only the drive reaches the tree. The platform debug-log test probably needs another failing call now that readUserVisibleMounts is no longer used there.